Find and Replace only match text spelled with exactly the same code points. An accented letter typed as one precomposed character does not match the same letter typed as a base letter plus a combining accent. A Korean syllable does not match its jamo either, so searching "résumé" misses "re\u0301sume\u0301". Find should treat canonically equivalent spellings as the same, in both cases. Each hit should cover the text's own characters. A hit must never stop partway through an accented letter or a syllable. Replace All should replace the whole matching sequence, and Undo should restore the exact original characters.

TWFind::rangesOfString takes the text, the search string and a case sensitivity, and returns non-overlapping ranges. Its existing cases cover plain code-unit matching: empty inputs, a search longer than the text, and case folding. My guess is that it compares UTF-16 units directly. That explains the failure: "r\u00e9sum\u00e9" and "re\u0301sume\u0301" share no code units at the accent, so nothing matches, and mark order or Hangul composition breaks matching the same way.

I don't want to normalize the map's text itself, because that would silently rewrite what the user typed, and Undo would then return something different. My plan is to compare a normalized form of both strings (decomposed, canonically ordered, case-folded when the search is case-insensitive) while keeping a map from each normalized position back to an offset in the original text. Ranges then come back in the text's own units. For example, precomposed "résumé" in "My re\u0301sume\u0301" should give {3, 8}, and the decomposed search in "r\u00e9sum\u00e9 CV" should give {0, 6}. A case-insensitive search over mixed spellings should find both, with different lengths. Reordered marks (a\u0323\u0302 against a\u0302\u0323) become equal after canonical ordering. "\ud55c\uad6d" against its three leading jamo should give {0, 1}.

The boundaries are the hard part. After decomposition, "cafe" is a prefix of "cafe\u0301", and "\u1112" is a prefix of the decomposed "\ud55c". Both must be rejected. A hit has to begin and end where the original text has a character boundary, not in front of a following combining mark and not inside a decomposed syllable. Likewise, "e" must not match inside "caf\u00e9". So "cafe\u0301 cafe" should only report {6, 4}. I'll check how the current loop advances after a hit, so that non-overlap still holds when hit lengths in the original differ from lengths in the normalized form.

Replace All presumably builds its edits from these ranges, so it should replace "re\u0301sume\u0301" whole and yield "My CV.". I'll confirm the confirmation message still echoes the find string as typed. In the tests I'll add the normalization cases to the FindSearch table. I'll also add a Replace All case, and for every case where the text changed, settle and undo, then assert the text equals the original exactly. That last check pins down that no normalized characters leak into the document.